The live loop's satellite windows, meaning the fuel window and the RPM, EGT and air-speed charts, have no shared time base. The slow tick only passes the run time, so they cannot ask an ECU without extended telemetry for its remaining fuel or fuel flow. The charts should measure from when the live loop starts, and the fuel window should be fed on every slow tick, including on those older ECUs.

At present the satellite interface in this header gives the live loop fixed hook points that all do nothing. SlowTickCharts is a plain void call that takes only runTimeSeconds. That gives an implementation no start point to measure chart x values from. It also cannot query the ECU during the slow tick, because it cannot await anything and does not know where the rest-fuel and fuel-flow parameters sit in the ECU's menus. The loop already finds those by name as RestFuelLoc and FuelFlowLoc.

I will add a LiveStarted hook, called from IstWerte::initialise right after liveClock_ starts, so the windows start their own clock at the same moment. SlowTickCharts becomes a QCoro::Task, so the loop co_awaits it, and it receives two small menu/param/found locations. I pass these as a plain struct, not the loop's own type, so the interface does not depend on the loop. A location with found false must be skipped and not queried. The default bodies stay empty so the base still does nothing. Tests should check that the chart's x values count from LiveStarted (the implementation's injectable clock helps here) and that an unfound parameter is never read.